The Fabens fit of tag-recapture growth is slower than it should be, especially when it works out profile-likelihood intervals for L∞ and K. Nearly all of that time goes to exponentials over the records, and the code currently repeats them: it computes the same terms twice within one evaluation, and it restarts each profile point's inner search from the optimum instead of from a good guess. I want the fit to be noticeably faster, with the same estimates, standard errors and profile intervals to the digits we report. Users refit many datasets, so the cost adds up.

Each evaluation in the Fabens code costs one exponential per record, and many places pay that cost twice. `ssq_at` calls `linf_at`, which computes f = 1 − e^(−KΔt) for every record, and then calls `ssq`, which computes the same f again. Each Newton iteration in `min_over_k` evaluates d1 and d2, and the converged case then needs a further `ssq` pass. `fabens_polish` makes one pass for the derivatives and then two more `ssq` calls per step to compare S at the old and new points. Its derivatives also call `exp` and `expm1` on the same argument. For the L∞ profile, every trial L∞ starts Newton at the optimum K. Far out on the profile that costs several iterations, and the stopping test asks for 1e-14 relative.

My plan is to keep the arithmetic and drop the repeats. `FabensProfile` becomes a class that stores the f values from the last `linf_at`, and `ssq_at` reads S from them in a second loop with no exponentials. The object stops being const, so `fabens` builds it as a non-const local and `linf_at`/`ssq_at` become non-const. `fabens_polish` takes it by const reference and now needs only `records()`. I considered memoising by K instead, but `ssq_at` always calls `linf_at` at the same K right before it needs S, so a plain cache of the last f values is enough.

To get both f and q from one exponential, I'll add a small helper. Below ln 2 it takes f from `expm1` and sets q = 1 − f. From ln 2 up it takes q from `exp` and sets f = 1 − q. In each branch the quantity computed as "1 minus" is at least 1/2, so it loses no relative precision, and both come out to full precision. The Newton loop in `min_over_k` and the derivatives in `fabens_polish` both use this helper, and each now also accumulates S in the same pass. Polish compares the returned S values, `ns < s`, and carries `s` forward when it accepts a step.

In `min_over_k` I'll stop when the Newton step is at most 1e-9·k, and return the current k together with the S from that same pass. This is safe because S is stationary in K at the minimum: an error of 1e-9 relative in K changes S only at second order, well below its rounding. So the S already computed is the answer, and no extra pass is needed. The log-grid and Brent fallback stays as it is and still uses `ssq`.

For the L∞ profile, K should follow L∞ at roughly −H_LK/H_KK per unit of L∞. I'll approximate that with the J'J already at hand, probably the matrix used for the standard errors. I'll extrapolate in log K so the starting K stays positive, and clamp the exponent to ±4 so a bad slope cannot overflow or push K to zero. The start is taken either from the optimum or from the last profile point, whichever is nearer to the new L∞, because the root search closes in on each end. The lambda therefore captures `last_linf` and `last_k` by reference. One thing to check is that the two profile ends, run one after the other, still behave well: the nearer-point rule covers the jump back across the optimum.

Tests should check that the Fabens estimates, standard errors, SSQ and both profile intervals match the current output to tight tolerance on the existing datasets. They should include data with long Δt, where KΔt is large and q is tiny, and data with very short Δt, where f is tiny. A case whose profile reaches far from the optimum would exercise the clamp and the fallback search.